When a grid runs its SQL in the background, the user's handlers for that run (BeforeExec, BeforeCommand, OnDbMessage, AfterExec) execute on the user-interface thread while the worker waits for them. If one of those handlers frees the grid, the program hangs, because the grid's destruction waits for a worker that is itself waiting for that handler. A handler should be able to free its grid. The grid should go at once. The run should finish on its own without running later batches, firing events or touching the grid again. Afterwards the connection should be usable for other work.

Today `TCTLibGrid::StopBackgroundRun` marks the worker abandoned, terminates it, and then loops, repeating a cancel, until `FThread` no longer points at the worker. That is the right behaviour when the form goes away between steps. But a handler such as BeforeExec is run through `Sync`/`OnUI`, so the worker is blocked inside `Synchronize` while the handler executes on the UI thread. If the handler deletes the grid, the destructor reaches that loop on the very stack that is serving the worker's step. The worker cannot go until the step returns, and the step cannot return until the worker goes. That is a deadlock.

The first thing I need is a way to tell "freed from inside a step this worker waits for" from "freed at some other time". The bulk component currently guesses with its own `InEvent`/`WorkerOnUi` flags, and I could add similar flags to the grid. Asking the synchronize machinery is more exact, though: it knows which caller's step it is running, including nested serving. So I record the worker's thread id at the start of `Threadgrid::Execute` and check it with `ServingStepOf` in `StopBackgroundRun`. On that path I send one `ct_cancel` with `CS_CANCEL_ATTN` if the database is still connected, orphan the run, null the worker's grid pointer, clear `FThread` and `FExecuting`, and return without waiting.

Once orphaned, the run must stop reaching into the grid. The query is created with the grid as owner, so the grid's destruction would take the query with it while the worker still uses it. `Orphan` therefore removes the query from the grid's components, and the run frees it at its end. `FreeQuery` then must not reset `FGrid.FRunInBackground` when orphaned.

Several places run code right after a handler returns. `BeginLayout` goes straight on to clear rows after firing BeforeExec, so it needs to return when the run is abandoned. `Capture` reads `FGrid.FHeaderPending`, and a message handler fired while the query read the row may have freed the grid, so it throws `TRunAbandoned` first. The `BeforeCommand` lambda captures the grid pointer, so it also captures the worker and skips the grid call once abandoned. `Fire` invokes the handler stored in the grid; deleting the grid destroys that std::function mid-call, so I copy it first.

While changing `Capture`, I make it fill a caller's row instead of returning a new one. The foreground loop can then keep one `TGridRow` and reuse its buffers. For that to work, `ApplyRow` has to copy the header and cells into `SetRows` rather than move them. The background path still builds a fresh row per delivery and moves it into `Deliver`. The message-event routing probably also needs a look, since an OnDbMessage handler that frees the grid is followed by further message events; the bulk side is getting the same care.

A test should loop over BeforeExec, BeforeCommand (freeing on statement 2), OnDbMessage and AfterExec. It should use a script that inserts, prints a note, and inserts again. In each case the free must come back instead of hanging. No handler may fire after the free. A fresh query on the same database should then count the rows that were committed: 0, 1, 1 and 2 respectively. That checks both that later batches did not run and that the connection is usable afterwards.